The headless runner's source does not match the formatting the rest of the shell code now follows. Several lines run past the column limit, short case labels sit on one line with their statements, and some includes are out of order. Any run of the formatter therefore reformats these files, and unrelated edits pick up style noise that makes review harder. The runner, its script parser, the frame renderer and their tests should be brought into line with the project's formatting rules. Behaviour, messages and output must stay exactly as they are.

The runner currently builds its state in a constructor whose initializer list starts with one long line. It prints parse errors with a single long stream expression. Its execute switch puts several cases on one line each: tap, swipe, wait and expect all have their statement and return beside the label. The failure messages in tap and check are broken at points that leave their first line past the current column limit. The settle routine's quiet duration cast is also written on one line that runs too wide. None of this is wrong in behaviour. It is simply formatted differently from what the formatter now produces, so every touch of the file shows a diff of whitespace.

The cause is that these files were written before the current formatting settings, or were never run through them. The code shows a narrower column limit and no short case labels on a single line. It also probably uses sorted includes, since the frame renderer has the cmath include placed before the algorithm include. I want to reformat rather than loosen the rules. Relaxing the configuration to keep the one-line cases would leave the rest of the tree inconsistent. Hand-fixing only the worst lines would be undone by the next formatter pass.

I intend to apply the formatter's output as it stands and not hand-tune the breaks. In the runner that means several things. The clock initializer moves to its own line. The stderr message breaks before the trailing newline. Each case body in execute gets its own lines under the label. The string concatenations in tap and check are re-split so each piece fits. The quiet duration is split after the equals sign. The parser's fail lambda and its describe switch get the same treatment, and the frame renderer's failure message is re-wrapped and its includes sorted.

The main thing to watch is that the reflow of string concatenations does not change any text. Splitting after a plus operator is harmless. But the adjacent string literals in the runner test are fragile, because the formatter breaks "screenshot " + shot + "\n" onto separate lines while "\n" still joins by juxtaposition with the following "tap Fine\n" literal. The resulting script has to stay identical, so I need to check that the literal pieces still join the same way. The same applies to the escaped quotes in the tap and banner messages. In the switch statements, the care point is that each case still ends in a return or break, so no fall-through appears when a one-liner is expanded.

The other files that need the same pass are the ones the formatter flags. That means the script parser, the frame renderer and the runner tests, including the greeting screen's alert action call and the loader setup line. Other shell sources probably need a look too, in case they have the same drift.

For testing, nothing new is needed. The existing suite should pass unchanged, since no logic moves. The existing runner test that plays a script against the main interface pins most of it down. It covers tap, wait, console and alert expectations, and a screenshot. Running the formatter in check mode afterwards should report no changes, and that is what keeps the files from drifting again.